Importing a data pack commits the catalogue rows before it moves the template files into the store, and it treats a file that cannot be placed as recoverable. That only holds where the catalogue also keeps the file bytes. An embedded catalogue keeps each file once, in the store, so a failed or crashed placement leaves rows whose file is gone for good. The import should order its steps, and handle failures, according to whether the catalogue keeps the bytes.

Right now importDataPack stages every template, commits the transaction, and then places each staged file. A placing error goes into report.refused. The package import in the other file follows the same order and ignores placing errors. That is fine when the catalogue holds the bytes, because a missing store file can be fetched later. With an embedded catalogue the store copy is the only one, so a committed row with no file is permanent loss. The shared StoreStaging::placeAndCommit will take over this order in both places. Where keepsFileBytes holds, it keeps commit-then-place and returns the failure messages. Otherwise it writes all names to the journal first, places the files, and only then commits. If any step throws, it removes the newly placed files and rethrows, so the whole import fails.

Here I collect (staged path, bare name) pairs and append the returned failures to report.refused. checkStoreRoom no longer takes db; it checks only the store's volume. The pre-import check also no longer counts the space an embedded catalogue would have used to keep the bytes, since that catalogue keeps none. Tests should cover three things. First, a crash at import:placing on an embedded catalogue leaves no rows and no orphaned new files once the stale staging is swept. Second, a failed placement there rejects the whole import. Third, a catalogue that keeps bytes still commits and reports each refused file.